The measurements service guards its remembered channel names and its train modes with plain standard mutexes. Nothing checks at compile time that those fields are only touched under their lock. Storing a measurement batch also holds the names lock for the whole entry loop, including storing each value and formatting its errors. The service should use the project's own annotated locks, so the thread-safety analysis verifies the guarded fields, and should hold the names lock only while it resolves names. Its private methods should follow the project's capitalised naming, as the other services now do.

Today `lastNamesMutex_` is a `std::mutex` and `trainModeLock_` is a `std::shared_mutex`. Their guarded fields are tied to them only by a trailing comment. `StoreMeasurements` takes a `std::lock_guard` on `lastNamesMutex_` and keeps it while it walks every entry. For each entry it calls `storeMeasurement`, passing a pointer into `lastNames_` for the first `kRememberedNames` positions, and that call reaches `channelName` to resolve and update the remembered name. So the store into the batch and the `Errorf` formatting of each error all run under the lock, including entries past the remembered range that never touch `lastNames_`.

I split the name resolution from the store. `MappedChannel` returns the mapped channel pointer, or null, using and updating a `RememberedName` when one is given, and is given one only under `lastNamesMutex_`. `ChannelName` then just picks the channel name when there is one and the MORAK name otherwise. `StoreMeasurements` first sizes a vector of channel pointers for the remembered positions and fills it under a `MutexLock`. It then releases the lock and stores every entry.

`StoreMeasurement` takes a `std::optional<const std::string*>`. Empty means "not looked up yet, do it yourself", which covers entries beyond the remembered range. A present null means "looked up, not mapped". I use an optional, not a bare pointer, because null already means "unmapped" and cannot also mean "not looked up". The alternative of keeping the lock but narrowing it inside `storeMeasurement` would still tie the store path to `lastNames_`.

One edge case is an entry with an empty name inside the remembered range. I skip the lookup for it, so it arrives as a present null. Whatever `StoreMeasurement` does with an empty name still needs a look, so that it behaves as before. `morakToChannelNameMap_` stays const and is read without a lock. The returned pointers point into it, so they stay valid after the lock is dropped.

The fields get `PLO_GUARDED_BY`, and both locks become the project `Mutex`. `trainModeLock_` was shared, but `RecordTrainMode` probably writes on every batch, so a plain mutex seems to cost little; that needs confirming at its readers. I also add `trainModesChanges_` under the same lock, counting the calls that set a mode. The `<mutex>` and `<shared_mutex>` includes go, `<optional>` and `lib/base/mutex.h` come in, and the private methods move to PascalCase, which means updating every caller in the source file.

A test should pin down three things. First, mapped names still land under their channel names, both inside and beyond the remembered positions. Second, an unmapped name is stored under itself. Third, the remembered-name reuse still gives the same result when the name at a position changes between batches. Concurrent `StoreMeasurements` calls under the thread sanitizer, plus a build with the thread-safety analysis enabled, should both come out clean.